Term coefficients that overflow 64 bits currently stop evaluation with a generic integer overflow error. The evaluator's check of a row's sum should refuse such a coefficient with the same limit error the pseudo-Boolean encoder gives. A coefficient that fits must still be summed exactly as before.

The helper's sum walks the weighted cells of a term through ev_.term with factor 1 and adds each set cell's coefficient into a 128-bit total. The total is 128 bits because the sum can exceed 64 bits even when each coefficient fits. Once the evaluator's term carries coefficients as pbct::i128, clamped just past 64 bits by scaled, an oversized coefficient no longer throws during term evaluation. The encoder's row and circuit paths now pass each coefficient through row_coefficient, which throws limit_error when the value does not fit. If sum just added the i128 value, this check would agree with neither of them.

So I route each coefficient through row_coefficient before the value_of_cell test, even for cells that are false. That way the check refuses exactly where the encoder refuses, whatever the cell values. Targets are never encoded, so the comment should say that they meet the coefficient check here instead.

A test should cover three cases. A term scaled past 2^63 should give a limit_error from sum even when every cell is false. A coefficient of exactly the 64-bit minimum should still pass. Sums of in-range coefficients that go beyond 64 bits should still come out exact.